Commands decide what to do by testing `app.currentPage` against specific pages. That ties map behaviour to page identity and piles unrelated page-specific branches into one command. The plan and side view checks should come from one shared notion of which map view is on screen, so every command agrees.

Today `onPlanView` and `onSideView` compare `app.currentPage` to `Page::PlanView` and `Page::SideView` directly. `areaBeingDragged` repeats that comparison inline to choose whether the drag anchor is checked against the side view hit position and Z or against plan X and Y. Elsewhere, commands such as selectAll, copyCommand, insertSprite and openSearchPage hide tile-picker or script-editor branches keyed on the page. They are being split into separate handlers like copyTileNumber and toggleTileCellSize. The page-to-map-view mapping should then live in one place, the page table's `shownMapView`.

I plan to rewrite the two predicates in terms of `shownMapView(app)` returning `MapView::Plan` or `MapView::Side`, and have `areaBeingDragged` call `onSideView` rather than re-test the page. That needs the PageTable header. Other files, like cancelAction and convertSelection, move to the same predicates. A test should confirm that plan and side pages still return true exactly as before. It should also check that the drag test picks the side or plan anchor comparison correctly.